Today a template package (.tpk) is refused as a whole when a single template in it is bad, for example one with an invalid id, no name, an unsafe picture name, or a picture that is not a picture. The clerk then cannot import any of the good templates in the same package. Only the bad templates should be marked and skipped, with a reason the user can read, and the rest should still import. Updating a template that replaces one of the same name should also not cost its family its default template.

Today `TemplatePackage::read` runs `checkTemplate` on every template row and returns null on the first failure. The failure can be an unsafe `imgfile`, a picture blob that `QImage::fromData` cannot decode, or a missing id or name. So one damaged entry makes the whole package unreadable. That is right for structural rules such as schema shape, triggers, size limits and oversized blobs. A package that breaks those is hostile, and I keep refusing it outright. A bad name or picture on one template says nothing about its neighbours, though, and refusing the lot leaves the clerk with nothing.

My plan is for `PackageTemplate` to carry a `problem` string, set by a `problemOf` that replaces `checkTemplate`. It returns the reason, or empty when the template is fine. `read` records the problem and keeps going. That means a template with no name must still show up in the list and be pickable. So I give it a `shownName()` that falls back to a label built from the package id. `find` then matches on the shown name rather than `typeName`, because two nameless templates, or an empty name, would otherwise be ambiguous or unfindable. The import dialog lists `shownName()` and passes those names back. Its `startImport` should not ask about replacing a name for a template that cannot be imported anyway.

For the importer I keep `import` all-or-nothing: if a chosen template has a problem, the whole import is refused with an error. Callers relying on that contract do not change. Next to it goes `importAvailable`, which fills an `ImportReport`. The report holds the new ids, the refused templates with their reasons, and the templates that came in without a picture. Both paths share a `chooseSources` step that resolves names and fails if one is not in the package. `importAvailable` still runs one transaction, so a database failure leaves nothing behind. `importOne` takes the report so it can note missing pictures. I considered silently dropping bad templates inside `import`, but that would change what existing callers get without them knowing.

Replacing an existing template under `ExistingName::Replace` currently gives the new row the package's own default and common flags. A family can then lose its default after an update. The replacement should take over `IsDefault`, `IsCommon` and `ShowOrd` from the row it replaces.

Tests need reworking. The hostile-package cases for a parent-folder picture name, an absolute path, a backslash, a drive letter and a small non-picture blob no longer refuse the package. They belong in a new test where the good template imports, the bad one is reported with its reason, and nothing else changes. The 30 MB blob, long text and trigger cases stay whole-package refusals. I also want to pin down that a nameless template shows its fallback name, that strict `import` refuses when such a template is chosen, and that a replacement keeps its default mark.